The Facebook settings screen shows its section header ("Facebook") and footer advice only in English, even in translated builds. These strings should be picked up by the translation tooling and shown in the user's language, like the rest of the share screens.

In the SettingsView header, kHeader and kFooter are plain constexpr C strings. The data source lambdas hand them straight to the table as the section header and footer. String extraction never sees them as translatable, and nothing translates them at runtime. Because they are constexpr class constants, I can't call a runtime translate function in the initializer. So I mark them with a no-op marker, platform::N_, which the extractor recognises and which leaves the value a constant. That means including platform/core/Translate.h here.

The marking alone changes nothing visible. The implementation also has to wrap each use in platform::tr so the lookup happens when the header or footer is requested, and the rest of the screen's strings get the same treatment. A test should check that the header and footer pass through tr, and that the untranslated fallback is still the exact English text.